The harness check for upward legs and the up-move code both hard-code the frame height as the bare number 65. If the sprite frame height ever changes, the check's expected end position and frame count will quietly disagree with the movement code. The test's expectations should come from the same single definition of frame height the app uses, so they stay in step.

In CheckEnd, an up leg expects PosY to drop by the larger of leg.steps and 65. It also expects the number of frames drawn to be leg.steps minus 65, floored at zero. MoveUp uses the same literal 65, both to size its loop and in the final PosY update. The number is the frame's height, but nothing says so, and the two copies can drift apart. I want both places to use a shared design::kFrameHeight from app/design.h. Keeping a local named constant in the harness would still leave two definitions.

The behaviour must not change. Steps of 65 or fewer still give zero frames, and PosY still drops by at least the frame height. The std::max calls stay. The int arguments must match the type of kFrameHeight, so I'll probably define it as an int-compatible constant to keep std::max happy. Existing up-leg cases, including ones at or below 65 steps, should pass unchanged. That pins down that the value and its edge cases are preserved.